Right-clicking a column header in the data tree view does nothing beyond reporting a click. A popup menu can be attached to the header, but releasing the right mouse button over the header strip never shows it. Users expect a context menu there, for example to choose columns. The right release over the strip should show the header's menu at the cursor, with the tree as the owning control. It should still report the right-button click, and it should clear the hover highlight.

Right and middle releases over the header strip already turn into column clicks. The existing test shows both being recorded with their button and column, and each also records a mouse-up. What the right release does not do is look at a popup menu assigned through the header's SetPopupMenu. The strip lives in the non-client area, so the usual client-area context-menu path probably never fires for it. The header has to start the menu itself when it handles WM_NCRBUTTONUP.

I want to show the menu through the shared popup menu support in the platform menus code, not by calling TrackPopupMenu directly. That keeps the behaviour the same as other controls, and the support's Popup entry can be swapped out in tests. The call should pass the header's menu, the tree as the control the menu is for, and the screen position, which is the message point converted with Tree->ClientToScreen. While the menu runs modally, a hovered column could stay highlighted with no mouse-leave to clear it. So hover is reset to NoColumn when the menu opens. The message should count as consumed so the default handling does not act on it a second time. When no menu is assigned, the release should probably still click and do nothing more. That needs a check so a null menu is never passed to Popup.

The test assigns a menu and replaces Support.Popup with a capturing lambda, then puts the original back afterwards. It hovers column 0 with WM_NCMOUSEMOVE, sends WM_NCRBUTTONUP, and checks four things: the message is consumed, the menu, owner and screen point are captured correctly, hover is NoColumn again, and exactly one right-button click is still recorded.